The observatory tests build their own test scaffolding: a temporary program folder, a recording process launcher, a scripted prompter, a recorder for link messages, and a factory that hands recording mount drivers to the two Meade entries. They also write the settings file and install and uninstall everything around each test. Other suites that drive the controller, such as the main window tests, need the same setup. Today each suite keeps its own copy, and those copies can drift apart. I want one shared way to set this up, so every suite runs against the same folder, launcher, prompter and recording mount.

ObservatoryTest derives straight from the gtest base and does everything itself. It holds a QTemporaryDir and points the program folder at it in SetUp. It installs a RecordingLauncher and a ScriptedPrompter, and TearDown uninstalls both and clears the folder. It has ini() and settings() for writing OrvanMirel.ini. Its parts() fills createMountDriver with a lambda that returns a FakeMountDriver only for entries listed in fakeEntries, pushes each one into fakes, and records linkSend into linkSent. Then mount() hands back the first fake. None of this is specific to the observatory. The main window suites probably need exactly the same pieces, and a second copy would soon behave differently.

I'll move all of that into a shared fixture header and make ObservatoryTest derive from its ProgramFolderTest class. The suite keeps only what is its own: the RecordingObservatoryView, the bridge commands, and the Observatory itself. The mount factory is the awkward part. The fake driver needs obs->state(), but the observatory is built with the parts, so the state does not exist yet when parts() runs. The shared helper therefore takes a callable that returns the SharedState& and calls it only when a driver is actually made. A plain reference argument would not work here. parts() starts from that helper's result and then adds ascomSendCmd, which stays local because only this suite watches the bridge.

Teardown order matters. The observatory can still write the layout or prompt when it is destroyed, so obs.reset() has to run before the base TearDown uninstalls the launcher and prompter and clears the program folder. ObservatoryTest keeps its own TearDown for that reason and calls the base one last. The fakes are owned by the observatory through their QObject parent, so the shared fixture must only keep raw pointers and never delete them. Once they are gone from this file, the includes for the fake driver, launcher, prompter, program folder, QFile, QTemporaryDir and gtest are no longer needed here, since the fixture header brings in what is required. The main window suites will probably switch to the same base, and their uses of w->observatory() can become an obs() accessor. That still needs checking in each file.

There is no new behaviour to test. Every existing ObservatoryTest case should pass unchanged against the shared fixture, and that shows the settings file, the recorded link messages, the fakes and mount() still work as before. Entries outside the fake list must still get no driver.